When the binary reader reads from a stream that cannot report its length, ReadBlock trusts whatever byte count the file declares. It may try to reserve a huge buffer up front. A corrupt or hostile file should fail cleanly instead. ReadString's documented contract should also say that a negative length fails.

Today ReadBlock promises exactly `count` bytes, and a count beyond what is left fails before allocating. That check needs the remaining-bytes query, which returns SIZE_MAX when the stream cannot tell. In that case the guard probably never triggers. A file claiming a multi-gigabyte block would make us allocate the whole amount before reading a single byte. My plan is to cap such reads at a fixed ceiling of 1 << 30 bytes, exposed as a public constant next to kMaxStringBytes. Under that cap I read in bounded chunks and grow the vector only as data actually arrives. A truncated stream then costs at most one chunk beyond what was really present. I prefer this to simply lowering the cap, because legitimate large blocks still work and memory tracks real input.

ReadString's comment should also spell out that a negative length fails; I should confirm the implementation does this. Tests should cover several cases on a non-seekable stream: a count above the cap fails without a large allocation; a truncated block fails; a block spanning several chunks reads intact; and a count of exactly the cap is not rejected by the cap check. Streams that know their length should keep their current behaviour.